When the buffer pool is not whole at shutdown, the tour message still begins "every packet came back" and only adds "(NOT whole)" at the end. That contradicts itself and hides the failure. The message should say plainly whether packets came back or are missing.

In runService, after shutdown, I compute whole as pool->getFreeSize() == pool->getBufferSize(). The tourSay line always opens with "every packet came back" and only appends " (NOT whole)" through a trailing %s. So in the failure case the message first claims success and then corrects itself. A reader skimming the tour output sees the reassuring start and likely misses the qualifier.

I'll let whole choose the opening phrase instead. It will be "every packet came back" when the pool is whole and "packets are MISSING" when it isn't, followed by the same free/total byte counts. Putting the verdict first makes it the thing a reader notices. It also drops the trailing suffix, so the argument order changes and has to match the format string exactly. The logFilter call already reports "whole" or "NOT whole" and stays as it is. Anything that matches the old tour text should probably be checked. A test should run both the whole-pool and leaked-packet cases and confirm each opening phrase and the two numbers.